The call list model keeps its column headings, sort mapping, alignment and cell texts inside itself, bundled with the Qt model. That makes the per-column formatting hard to reuse elsewhere or to test without building the whole model. The column definitions and cell texts should be available on their own, and the list should look and sort exactly as it does today.

Right now CallListModel declares its Column enum (Datum through Standort, then kColumns) in the header. In the source file, a kColumnRows table holds each column's heading, its optional CallSortColumn and whether it is right-aligned. A private text() member formats a StoredCall for each column and asks m_directory for labels, except for internal calls. None of this needs the model's state apart from the directory pointer, so I am moving it into a separate column unit. It will take the CallRecord, the column and the directory.

To keep callers that write CallListModel::Datum or CallListModel::kColumns compiling, I alias Column and use `using enum` rather than renaming everything. sortColumn forwards to the new unit, so the bounds check for an out-of-range column has to live there now. data() calls the free text function. Headings and alignment should probably go through the same unit too, and that still needs a look. Tests should check each column's text, including an empty number, an internal call that skips the directory, and an alias on the terminal. They should also check that sortColumn returns nullopt for Name, Ort and out-of-range columns.